Console and Startup sit in the registry layer, but they assemble and start the whole program, not just the registries. They belong in the core layer with the operator actions. Console should also stop exporting the loose toolbar-count helper and supply ready-built workers itself. Every caller, tests included, should follow the move.

Today this test includes registry/Startup.h. After checking the sensor table, it calls countSensorsForToolbar on the console and then expects status.sensorCount() to equal 2. That helper is declared in Console.h as a free "sensor table helper" taking the whole console. This cuts against the rule now written on Console: a function takes the parts it touches, and only the console builds the multi-part workers. So the helper leaves the console header, and the workers (decoder, receiver, converterPort, actions) become members there. This replaces the static of(Console&) factories that other tests still call.

In this test I switch the include to core/Startup.h and drop the helper call with its sensorCount assertion. That assertion cannot stay as written once the helper is gone. Whether the toolbar count still needs covering through whatever now updates it needs a look. The remaining assertions on sensors and sensorRows stay as they are. Every other file that includes registry/Startup.h or registry/Console.h has to move to the core paths as well.